During a POP3 collect, every downloaded message is routed by reading MAILFWD.CTL and searching the user base from scratch, sometimes several times per message: once for the LEAVE check, once per recipient name for the user lookup, and again for aliases and the alternate field. On a mailbox with many messages or a large user base this repeated file work adds up. Routing should reuse what it has already read across a collect run. An edit to MAILFWD.CTL or to the user files must still take effect from the next message on, as it does today.

At present `routeInbound` takes the global configuration and hands it to `tryLeaveOnServer`, `knownUser`, `tryAliases` and `tryAlternateField`. Each of those goes back to the disk itself. The three rule-based steps call `loadMailFwd`, and `knownUser` calls `bbs::userbase::Search`, which finds and reads the user files again on every call. For one message the rules file can be parsed several times, and the user base can be searched for both the address and the display name. `pop3Collect::fetchAndRoute` then does all of this again for every message. There is no reuse within a message or across the run.

I want an object the collect keeps for its run: `routingFiles`, which holds the parsed rules and a `UserBase`. It reads each file at first use. It has a `NextMessage()` that clears a "rules checked" flag and asks the user base to recheck. On the next use it stats the candidate MAILFWD.CTL paths in the same order `loadMailFwd` searches them. It reparses only when a different path is found or when the size, mtime, device or inode differ. That keeps the documented promise that an edit counts from the next message on, while one message sees a single consistent view of the files. I prefer this to a cache with no check, which would break that promise, and to a time-based expiry, which has no clear boundary.

`pop3Collect` gets a `files_` member built from `g_`. It calls `NextMessage()` before each route and passes `files_` to a new `routeInbound` overload. The existing configuration-based `routeInbound`, `knownUser` and `try*` functions stay. They construct a temporary `routingFiles`, so any other callers still read afresh. The header comments in both the forwarding header and the user base header need rewording to match.

There are edge cases. A rules file that vanishes has to clear both the cached rules and the record of which file they came from. A file that stats but then fails to read yields no rules and is not remembered, so it is tried again next time. A directory named like the file is skipped. A test should pin down four things. Editing MAILFWD.CTL between two messages changes the second message's routing. An unchanged file is not reparsed. Removing the file mid-run drops the rules. A user added to the user base mid-run should be recognised from the next message.